When a list is generated as an HTML table, the stored table colour is written into the page exactly as it is found. That value can be hand-edited or come from a loaded saved list, so it can break the table markup. The same is true of the total size and the creation date in the HTML summary line. Stored values must reach the page only as text or as a colour that has been checked. A colour that is not one of the offered choices, and not a plain #rrggbb value, should fall back to the default LightGray.

Today `HtmlRenderOptions::read` takes "HTMLTableColor" straight from the settings with "LightGray" as the fallback, and that string goes into a `bgcolor=` attribute unquoted. The preferences dialog only ever offers eight names from `kTableColours`. The store, though, can hold anything a user types or a saved list brings in. A value such as "Tan onmouseover=…" or one carrying angle brackets would then land in the page as markup. In `BuildSummaryText` the HTML branch joins the size and date line in raw and only turns spaces into `&nbsp;`, so the size from a saved list and a locale-formatted date are also not treated as text.

For the colour, escaping is not enough. An escaped string in an unquoted attribute can still carry a space and a second attribute, and it can still be a word the browser does not know. I would rather accept a known set. I'll move `TableColour` and `kTableColours` from the ui header into generate, so the renderer and the dialog share one list, and the ui keeps using-declarations so its code is unchanged. A `pageTableColour` function will accept an offered value or the default, compared case-insensitively after trimming surrounding spaces, so "lightgrey" and " DodgerBlue " pass. It will also accept a '#' followed by exactly six hex digits. Anything else becomes a shared `kDefaultTableColour`, which `readListPreferences` should also use as its fallback. "LightGray" is the default but not in the offered list, which has "LightGrey", so the default has to be accepted explicitly.

For the summary, `markupEscaped` applies to the size and date line before the space replacement. The `&nbsp;` inserted afterwards is then not escaped twice. The rule line stays unescaped.

Tests should pin down a full table render where the colour is hostile and alternate colours are off, so the file row shows bgcolor=LightGray. In the same render, the download link and the file name should come out with quotes and angle brackets as entities. A table of colour cases is also needed: offered names, different case, padding, valid hex, and empty, unoffered "Red", trailing attributes, five or seven digits, a non-hex digit and quoted hex. Every offered value must also map to itself. A summary case with "<b>1KB</b>" and "&c" in the date should come out as entities.